The details page has a play time field that stays empty. Selecting a song, album, artist or the top node should show the total play time of its songs. The play time of the marked songs should follow in brackets. The window must never wait while files are read: the field shows "…" until the reading is done. Times should be cached so the next run gets them at once.

Today the tree view fills the details page with sizes and similar data, but nothing supplies play times, so the field stays blank. Reading play time means going through a file's frames, which is too slow to do on the UI thread for a whole library. So the view gets a pointer to a play time reader that runs in the background. It is set through SetPlayTimeReader, and with no reader set the field stays empty. ShowPlayTime writes whatever is known right now and adds "…" while anything is still pending. The reader is asked for the files that are missing. When results arrive, its callback posts a queued ShowPlayTime back to the frame, so the page refreshes on the UI thread. The frame owns the reader in a unique_ptr declared so that it is destroyed before the tree view it feeds.

Edge cases: a song whose file is missing counts nothing, and so does a file without frames. The marked subtotal appears in brackets only when songs are marked. Tests should check the settled sums for a song, an album, an artist and the top node. They should also check the pending form shown at first, and that a cache entry is only found with the file's own size and modification time.